The receiver data window, the relay window and the log viewer learn what to show from shared station state (ReceiverQuery, LogKind) that the menu and Set Receiver write just before opening them. Whatever else touches that state changes what a window asks or reloads. Each window should instead be told directly which query or log kind it is for, so the windows and the menu stay independent of each other.

Today mnuMenu::openDataWindow writes station_.state.ReceiverQuery and then calls followReceiverQuery. That compares the state against shownQuery_ and asks again if they differ. ask() copies ReceiverQuery into shownQuery_ and writes it to the link, and query() picks LongAnswerEndMark for "RT C" from the same state. frmRelay::query also reads ReceiverQuery. frmSetReceiver sets "R M" in state before calling its callback, and the log viewer does the same with LogKind. The window's question is really whatever the state held last, and any writer can change it under a window that is already open.

I want the query to be a constructor argument stored in query_, and a showQuery(query) to replace followReceiverQuery. showQuery returns early when the query is the same; otherwise it stores the new one and asks. ask() and query() then read only query_. frmRelay, frmActivityLog (a kind argument and showKind) and frmSetReceiver (a callback that takes the query) change the same way, and the menu passes the query through. Whether anything still reads ReceiverQuery or LogKind needs a look. Tests should pin three things: a window built for "RT C" uses the long end mark, showQuery with the same query sends nothing, and showQuery with a different query relabels the window and sends the new query.